Today a world test's LoadMap only loads the map. Each test then has to create the NPCs and drop the mobs and bosses by hand, and no avatar exists. LoadMap should do all of this the way the game's loader does, so the tests exercise the real load path. The test scene header's comments must describe the new behaviour.

Today the scene starts only the map module, and LoadMap does only part of a real load. NPC tests call TNpc::Create and set NpcLabelsDirty themselves. Mob tests call TMob::CreateMapMobs and SpawnMapBosses, and they clear MobImageIDs and DroppedMobIDs by hand. Nothing creates the avatar, so code that expects LocalPlayer never runs in the tests. I want LoadMap to follow the loader: the character module starts too, and the first load creates the avatar (tag 1) and its name box beside the map's life. Later loads keep that same avatar. Most of this probably lives in the loader and the fixture source. Here I mainly have to document it: the scene header comment and the OpenArchives comment.

There are edge cases. Reopening archives must kill the sprites, the avatar included, so that the next LoadMap counts as a first load again. The first load also moves the engine and hands the camera to the avatar, so the bounds tests need a warm-up load. The avatar starts falling at depth 20000, which clashes with the TV frame lookup, so that lookup must skip tag 1. Tests should pin down that a later load creates no second avatar, keeps exactly one name box, and resets the drop lists and flags.